Filtered searches through the HNSW index decide between the graph and the exhaustive scan using only the share of records that pass the filter. That ignores the size of the index's result list. With a large ef_search, or a small collection, a filter passing a few percent of records still sends the search into the graph, which then walks most of it to collect enough passing records and ends up slower than scoring them directly. The choice should reflect the real cost on both paths, and the benchmark should report the same choice the engine makes.

Today Engine::search answers a filtered request through the index only when filter_through_index is set, there is no decay, and sampled_passing_share over kFilterSample records (1024, spread evenly) is at least kIndexFilterShare, which is 0.01. Otherwise it falls back to search_records. The benchmark's filtered run computes index_chosen with the same share comparison. The threshold is a fixed share of the collection, with nothing about how many results the index has to gather.

That is the cause. The graph search keeps going past failing nodes until it holds max(k, ef_search) records that pass, so it visits roughly max(k, ef_search) / share nodes. The exhaustive search tests every record once. Which one wins depends on how those two counts compare, not on the share alone. With ef_search at 3000 and 3000 records, a 1% filter passes the old test, yet the graph would have to reach the whole collection. The existing filtered-search test gets away with that only because it sets a huge ef_search so the graph reaches everything anyway.

I'm rewriting the rule as a count. I estimate the passing records as the sampled share times records.size() and let the index answer when that estimate is at least kIndexFilterPassing times the result list size. kIndexFilterPassing replaces kIndexFilterShare, is set to 10.0, and means ten passing records per place in the result list. The rule goes in a free function next to sampled_passing_share, index_filters_faster(records, filters, result_size). Engine::search calls it with std::max(request.k, index_->ef_search()), and the benchmark calls it with std::max(kK, config.ef_search), so the two can't drift apart. I considered lowering or tuning the share constant instead, but any fixed share is wrong for some ef_search, and the count form states the cost comparison directly. The Engine header comment has to describe the new rule and why: the visits to find enough passing nodes against testing every record.

For edge cases, an empty list or a filter nobody passes gives a share of 0. With a result size of 0, the comparison 0 >= 0 would pick the index for nothing, so I also require the estimate to be above zero. Those searches then stay exhaustive, where they cost nothing useful either way. Decay still forces the exhaustive path, and unfiltered searches are not affected.

The tests need to pin this down. In the sampling test, about 104 of 1024 sampled records pass out of 4,999, which estimates 507.7. That must allow a result list of 50 but not 51, and a filter nobody passes with result size 0 must be false. The filtered-equals-exhaustive test can no longer rely on ef_search covering everything. I'll use 6000 records, with group 0 at one in 500 and groups 1 and 2 sharing the rest, ef_search 200 and a fixed seed. I assert up front that group 0 goes exhaustive and group 1 goes through the index, so the test really exercises both paths while still checking exact answers.

The churn test should cover the index answering a filtered request, not only unfiltered ones. With the groups cut to 0 and 1, group 1 is common, so at ef_search 4 a request filtered on group 1 goes through the graph. Every result must be a live record, carry its current vector's score, and belong to group 1. I'll also count how often the index was chosen and require it more than 100 times, so the check can't pass by silently falling back to the exhaustive path.